A 32-bit build without the 64-bit file and time interfaces can fail to stat the card's files, which are identified by inode and read at any size, and nothing stops such a build. Make that configuration refuse to compile. Also retire the unused error-log descriptor accessor.

The card's files are told apart by inode number and read whatever their size. On a 32-bit build that lacks the 64-bit interfaces, off_t and ino_t are narrow, so stat on those files can fail and the code misbehaves at run time. I add static_asserts that off_t and ino_t are the size of std::int64_t, with a message pointing at _FILE_OFFSET_BITS=64, and one that std::time_t is 64-bit, pointing at _TIME_BITS=64. That moves the failure to compile time. Checking per call site or at run time would catch it too late and in scattered places. This needs <cstdint> and <ctime>. The build files probably still need a look to confirm they set those macros for 32-bit targets.

ErrorLogDescriptor existed so a forked child could close the log before sleeping. The header now says only that the log closes on exec, so no program started from here inherits it. Any remaining callers need checking and should go along with the accessor. The check to pin down is a build: a 32-bit configuration without the flags must fail to compile, and one with them must compile.